Filling large areas with GDI+-style hatch patterns (styles 0 to 5) is slow when we paint into an ordinary 32-bit QImage. The hatch lines are one pixel wide and each pixel goes through the general QPainter line path, so a full-page hatch costs far more than it should. The common case is a plain image target with no transform and no clip, and there the hatch should draw much faster. The pixels it sets must stay the same as today, and any other target should keep working exactly as it does now.

Today the hatch fill in PainterCanvas::Impl asks hatchLines for the segments of the chosen hatch style clipped to the polygon. It returns early if there are none. Otherwise it builds a QPen in the hatch colour and probably hands every segment to the painter. The segments are always horizontal, vertical or at 45 degrees and run through pixel centres. For one-pixel lines like these, Qt spends roughly ten nanoseconds a pixel in its general line code. A dense hatch over a big polygon touches a huge number of pixels, so that per-pixel cost adds up.

Since the geometry is so restricted, I can skip the painter and write colour values straight into the image scanlines. I only take that path when the device really is a QImage, the painter's transform is the identity, there is no clipping, and the format is RGB32, ARGB32 or ARGB32_Premultiplied, so each pixel is a plain QRgb. In every other case the existing pen-based drawing stays as it is. I thought about speeding up the painter path itself, for example by batching or changing pen settings. But the cost is per pixel inside Qt, so only bypassing it helps.

The pixel rules have to match what Qt draws. For a vertical line the column is floor(x1), and I fill rows whose centres fall in the half-open span from the smaller y to the larger one, using ceil(y - 0.5) at both ends. Horizontal lines work the same way with the axes swapped. A diagonal with x - y constant maps column i to row i - c, where c is the rounded x1 - y1. An anti-diagonal maps column i to c - 1 - i, where c is the rounded x1 + y1. Column ranges are clamped to the image width. Each diagonal pixel is checked against the image bounds, and a horizontal row outside the image is skipped. Zero-length segments are ignored. Segment direction must not matter, so I use the min and max of the endpoints. I write colour.rgb(), which is opaque. That matches the pen output only when the hatch colour is opaque, so I still need to check how callers set the colour.

A test should draw every hatch style into polygons, including ones that touch or cross the image edges. It should run once through the direct path and once through a painter that forces the old path, for example with a clip region that covers the whole image. The two images must match pixel for pixel. That pins down the endpoint rounding, the diagonal offsets and the bounds handling.